The trace reader test compares the race state it reads back against the race that was played, using its own helper that checks every pod field one by one. That helper duplicates knowledge of what makes up a race state. Whenever PodState gains or changes a field, the test has to be updated by hand, or it quietly stops covering the new field. The test should instead compare states through the project's shared notion of state identity. A mismatch should still name the turn where the states first diverge.

Right now `expectSameRace` is a local helper in this test file. It asserts equal pod counts and the same winner and byTimeout. Then, for each pod, it compares id, team, nextCheckpoint and checkpointsCleared, and checks bit-identity through `bits()` on position, velocity, angle, shieldCooldown, timeout and engine. The test calls it on the starting race and on every turn's state. Its list of fields is separate from whatever the rest of the project uses to decide that two races are the same. If PodState gains a field, this test will not notice.

There is a state hashing facility in "race/statehash.h". I'll include it and compare `stateHash` of the read-back state with that of the played state, for the start and for every turn. I'll add `<< "turn " << a.turn` to the per-turn check so a failure still says where the states diverge, matching the event-count assertion beside it. The field-by-field message is lost. I accept that because the hash is the single definition of state identity, and a diverging turn number is enough to start debugging. I should check that `stateHash` covers winner, byTimeout and the float fields bit-exactly, the way the old helper did. Otherwise the test gets weaker without anyone noticing.

`bits()` is still needed for the influence thrust comparison, so it stays. The writer and reader themselves do not change. The tests should still show that a full recorded race between the steering heuristics reads back with matching track, teams, start state, turn count, influences, per-turn state and events, with collisions where they happened. The only difference is that state equality now goes through the shared hash.